The viewer mishandles frames whose rows are not a multiple of 4 bytes long, such as a 5-pixel-wide RGB image or a 3-pixel-wide greyscale image. The picture comes out sheared or its texels are wrong, and a screenshot of such a frame does not hold exactly the frame's pixels. Any frame width and pixel format should display correctly, and the screenshot should read back exactly the frame's texels at its own size and channel layout. For 16-bit grey, the expected readback is the 8-bit equivalent. Odd-width camera and test images are common, so this matters.

Copying a frame into the window with copyPicture hands the frame exchange a width, height, pixel type, data type and pointer. The render side then uploads it as a texture, and takeScreenshot reads it back into a CVtImage. The existing MemoryModeDrawsTheFramesItUploads test probably only uses sizes whose rows are 4-byte aligned, so it cannot catch a row-stride problem. My working assumption is that the upload and readback still use the GL default of 4-byte row alignment, where tightly packed source and destination buffers need 1. I still need to check the upload and readback paths to confirm this, and to find every place where the alignment has to be set on both the unpack and the pack side.

I prefer setting the pixel-store alignment around the transfer over padding rows into a scratch buffer. Padding costs a copy per frame, and on readback it would still leave the screenshot buffer's layout disagreeing with CVtImage's tight byte count. The fix has to cover every element size. A 16-bit luminance row of 3 texels is 6 bytes, and an 8-bit readback of it is 3 bytes, so the unpack and pack strides differ even for the same frame.

The test should open a small ViewerWindow, start plotting, and push three frames: 5×3 RGB bytes (15-byte rows), 3×2 luminance bytes (3-byte rows) and 3×2 luminance shorts (6-byte rows). The texel values must be distinct, so a shifted row shows up as a mismatch rather than passing by accident. For the 16-bit case, each short is the byte value times 257, so its 8-bit readback should reproduce the byte exactly.

After each push, the test waits until the frame exchange no longer reports a new picture, then takes a screenshot. It asserts the width, height and pixel type match the frame, the data type is UByte, the byte count equals width × height × channels, and every texel equals the expected bytes. A SCOPED_TRACE of the row length in elements identifies the RGB case, but both luminance cases trace as 3, so it cannot tell those two apart. At the end, the test stops plotting and checks that no messages were logged.